Writing campaign.gpkg at the end of a campaign run takes a long time, because every sample becomes a row, and nothing shows on the terminal while it happens, so the command looks hung. On a terminal, the user should see what is being written and how many samples it holds, and the note should clear once the write finishes.

In RunCampaignCommand, WriteCampaignGpkg runs silently before the GeoJSON, CSV and HTML outputs. The samples layer is the slow part because it streams every positioned sample out of each drive's spool. I plan to add the positioned counts across result.Drives and print one status line to stderr saying campaign.gpkg is being written along with that total. The line has no newline, and after the write I clear it with a carriage return and an erase-line escape. I only print when isatty(STDERR_FILENO) is true, so redirected logs and piped runs get no escape codes. If the write throws, the status line stays up, which is acceptable. A test should check that stderr gets no output when it is not a terminal.

The wait should also be shorter. Today WriteSamplesLayer creates and destroys a feature and a point for every row, and calls GridCellName on every sample. Instead I will reuse a single feature and a single point. I reset the FID to OGRNullFID before each insert, and I rebuild the cell name and cell fields only when the cell changes. The starting sentinel is Arfcn 0xffff, which probably never occurs as a real value. This needs a TGpkg::Insert that leaves the feature owned by the caller, and a catch block that destroys the feature before rethrowing. Tests should confirm that each row keeps its own cell name and that the row count is unchanged.